The plot window gives no control over how long each path runs. The opening scene is always one seed at (1, 1, 1) with a fixed step, whatever the loaded script says. Nothing frames what is drawn, so paths can open off-screen or tiny, and a lost camera cannot be brought back.

I want three things:
- An editable path duration beside the step and evolutions fields, with bad values refused and explained like the others.
- The script's declared initial state applied when the window opens.
- Fit View and Reset View actions. Fit frames every seed and path point, and the two parameter handles. Reset returns to the opening framing.

Today `windowDidLoad` adds one seed, places it at (1, 1, 1) and calls `updateAllSeeds`. The integrator is built from a file-local `initialIntegrationStep` of 0.01. `_pathStepLength` is exposed as an `std::int64_t` and has no field in the window, so the time a path covers is fixed from the user's side. Neither view is ever placed to suit its contents. The delayed timer only redraws once layout has settled, so whatever the default camera shows is what the user gets. `changeParameterBound` stores the new value, moves the matching handles and reloads the row inline, so nothing else can set a sweep the same way.

For duration I mirror the step field. `pathDurationRefusal` wraps a core `pathDurationProblem(duration, step)` into "A duration of … ." and becomes the field's check. `changePathDuration` re-checks, because the value can arrive by other routes. It writes back the kept value either way and only recomputes seeds when the value is accepted. `_pathStepLength` becomes a `double` seeded from `kinora::defaultPathDuration`, and the step default moves to `kinora::defaultIntegrationStep`, so the core owns both defaults.

Step and duration constrain each other through the vertex cap. Some pairs are reachable only by changing both at once, so `changeIntegration(step, duration)` validates the pair and applies it whole or not at all. On refusal it returns the reason rather than reporting it, since the caller is probably the initial-state code and not a field.

The opening state goes through a new `KNInitialState::apply` fed by `jsEngine->initialDeclaration()`, or an empty declaration when there is no engine. It probably relies on `changeIntegration` and `changeParameterSweep`. To make the sweep path available, I pull the store-and-move-handles part of `changeParameterBound` into `storeParameterBound`. `changeParameterSweep` then sets both start and end through it and does the recompute, row reload and redraws once.

For framing I want the plot's bounds without walking every path buffer on each fit. `updateSeed` already visits every vertex of every evolution, so it can rebuild that seed's box into a `pathBounds` map on the spot. `plotBounds` then unions each live seed's position with its cached box. Removed seeds are not hooked into. Instead, `plotBounds` rebuilds the map from the seeds it enumerates, which drops stale entries lazily. `handleBounds` is simply the min and max of the parameter view's three axes.

`fitViews` frames both views and redraws. I call it right after the initial state is applied, then again in the delayed timer once the views have their real size. That second fit is the one `rememberOpeningCamera` captures for `resetViews`. The view side needs `frameBox`, `rememberOpeningCamera` and `resetView`, plus panning. The UI needs `durationField`, `fitViewAction` and `resetViewAction`, and the header gains the declarations and `<unordered_map>`.

There are several edge cases:
- A script may declare no seeds, which gives an empty box. The view's `frameBox` should fall back to the default placement.
- Paths that blow up give non-finite vertices. The header promises only finite points count, so `BoundingBox::add` probably has to skip them; that needs a look.
- A duration refused by the current step must leave the field showing the old value.
- `pathStepLength()` callers that expected an integer need checking.

Tests should pin down the following:
- A refused duration leaves `_pathStepLength` and the field unchanged, and the refusal text is reported.
- `changeIntegration` accepts a pair that each half alone would fail, and changes nothing on refusal.
- `changeParameterSweep` with an out-of-range index is a no-op.
- After deleting a seed, the next fit no longer includes its paths.
- Reset View returns to the post-layout framing, not the pre-layout one.